The scripted FUSE answers in the test peer can still express "the daemon dies" by smuggling an empty step into an answer. This makes every answer step possibly empty and adds a special case to answering. Answers should only ever be bytes written in reply to a request.

Today FuseAnswer::closeConnection() builds a Step with no message function. FusePeer::answer walks the steps under writeMutex, and when it meets a step whose message is empty it calls the peer's closeConnection() and returns early. So a null std::function is overloaded to mean "hang up". The comment on Step has to carve out that exception, and any code that calls step.message must remember to check it first. I would rather drop this answer entirely than keep the sentinel or add a separate step kind. Ending the connection is a peer action, not a reply to a request, so it probably belongs with whatever drives the peer and not inside an answer chain.

With it gone, answer simply writes each step's message in order through writeLocked. The Step comment can then say plainly that the bytes are made from the request being answered. The factory and its declaration go. Any test that scripted closeConnection() needs to move to closing the peer directly. Whether the peer's own closeConnection() still has other callers needs a look. A test should pin down that a chain built with then() writes every step, in order.